The simulated Ethernet wire lets every frame take the line the moment the one before it has passed. A half-duplex port never has to wait for the wire to go quiet, never collides with another station on the segment, and never gives up on a frame. Ports that run half duplex need to defer to a busy wire, collide and back off like real hardware. They also need to learn how their frame fared, so they can report deferrals, collision counts and excessive collisions.

Today `transmitAt` on the wire interface returns only a `uint64_t`, the time the frame's last bit passed, and takes no word on duplex. A port cannot say it is half duplex, and it gets nothing back about deferral or collisions. So the chip model has nothing to put in its transmit status. I'll widen the call with a `halfDuplex` flag and return a small result struct in place of the bare time. The struct carries the end time, whether the frame deferred, how many attempts collided, and whether it hit 16 collisions and was dropped. A struct keeps the interface stable if more results are added later, which out-parameters or several getters would not.

For an excessive-collision drop, `endNanos` should be when the jam of the last attempt passed. A lost frame on a downed link keeps a zero outcome. The segment implementation and every caller of `transmitAt` have to change; the plain `transmit` would pass false. Tests should pin down three cases: a deferral behind a busy wire, a collision with a second station that wants the same start moment, and the 16-collision give-up.